The six ground-noise menu items in the main Corvane window (ITU-R 580-3, ITU-R 580-5 and CTE TH 213, each with and without the K variant) are always greyed out, so users cannot run these calculations from the main form. They should be enabled and open their calculation when clicked. While such a calculation runs, the main window should show a progress indicator with a status text and hide it once the work is finished. Today the user gets no feedback at all during long operations.

The frmPrincipal constructor sets the enabled state of the menus by what the program already supports. One loop disables the six mnuRedudo items outright with SetEnabled(false), and later in the constructor, where the OnClick lambdas for commands and menus are wired, none of these items gets a handler. So they are greyed out and would do nothing even if enabled. I drop that disabling loop so the items keep their default enabled state. I don't tie them to a flag like kEditoresDefinicion the way the processing menus are, because the calculations don't depend on the definition editors.

For each item I add an OnClick in the same [this] style as the neighbouring handlers, calling mnuRedudoITUR5803_Click, mnuRedudoITUR5805_Click and so on. The member functions still have to be declared in the header and implemented. They probably all share one routine that takes the standard and the K variant, and that part still needs a look.

The calculations run outside the form, so they need a way to report progress without knowing frmPrincipal. Form_Load already fills the Principal struct with callbacks: Ventana returns Existing<frmPrincipal>(), and BuscaCarpeta is wired the same way. I add an Indicador callback that takes a string. An empty string calls OcultaIndicador, anything else calls MuestraIndicador with the text. Doing it this way keeps one entry point rather than two separate show and hide hooks. It goes through Existing<frmPrincipal>() and does nothing when that returns null, so a call made after the main form is gone is a harmless no-op. Principal needs an Indicador member of type std::function taking a const string reference. MuestraIndicador and OcultaIndicador need to exist on frmPrincipal if they don't already.

Tests should check that all six items are enabled after construction and that clicking each one calls its own handler. They should also check that Principal.Indicador with non-empty text shows the indicator with that text, and that an empty string hides it. Finally, calling Indicador when no main form exists should not crash.